The AsciiLine tests split one behaviour across two cases. One checks that each byte maps to one character and that carriage return is handled. The other checks that only bytes 1 through 250 are read. Both start from the same buffer, so they should be one test that states the whole contract. This keeps the suite shorter and easier to read.

The first test builds an empty AsciiBufferArray and expects buildAsciiLine to return 250 NUL characters. It then fills bytes 1..128 with 13, among other checks. The second test builds a fresh buffer and sets index 0 to 'A', 251 to 'B' and 1024 to 'C'. It expects the same 250 NULs. That empty-line expectation is the starting point of the first test, so I can put the three writes just before it and lose nothing. I rename the first test to say it covers bytes 1 to 250, and I delete the second.

One thing needs checking. Indices 0, 251 and 1024 must stay as they are while the rest of the first test runs. The loops I can see write from index 1 and only read l[0] and l[249]. Even if a later step writes one of those indices, it only affects output if the function reads outside 1..250, and that is exactly the failure this test should catch. A short comment says those bytes are never read.